The page count we take before a job prints can be fooled or can fall short. A PostScript document that really quits, or that switches to the null device, loses pages that were already printed. A document that runs past the time limit is counted as nothing. A PDF that has blank lines or a control byte before its header is not recognised at all. A file labelled PDF that the scheduler runs as PostScript is counted by the wrong reading. Counts should cover every page the scheduler could print, and a held job whose count is incomplete must not be released.

Today CountPages looks only at the first bytes. A document that starts with "%PDF" is counted by QPDF. One that starts with "%!" goes to CountPostScriptPages. Anything else counts 0. CountPostScriptPages runs gs on the nullpage device. It redefines quit as stop and wraps the document in stopped. Afterwards it prints a random mark followed by currentpagedevice /PageCount, and it parses the number after the last mark. If gs times out, it returns 0. The caller then raises that to 1 page.

Each hole comes from asking the interpreter at the end instead of watching pages as they come out. A document can fetch the real operator with "systemdict /quit get exec". Then the trailer never runs, no mark appears, and the count is 0. A document can call nulldevice. Then PageCount is read from a fresh device and misses what was printed. A timeout throws away everything printed so far. The random mark only guards against forged output, and it only works while the trailer still runs.

So I want gs itself to emit something for every page, at the moment the page is printed. The bit device at -g1x1 and -r10 writes a tiny raster per page. With FIXEDMEDIA and FIXEDRESOLUTION the document cannot enlarge it. That should come to one byte per page, copies included. With -sOutputFile=- those bytes go to our stdout. The document's own print output goes elsewhere through -sstdout=%stderr, and stderr is already the null device. Counting stdout bytes then needs no mark and no trailer, so the random generator can go. A real quit, a nulldevice call or a kill all leave the earlier bytes in place. If the process ended abnormally, meaning we killed it at kCountMs, the count is only a lower bound. I report that through a new whole out-parameter. If gs fails to start, the count stays 0.

On the PDF side, the scheduler sniffs content and also follows what the client claims. I therefore look for "%PDF" anywhere in the first 1024 bytes instead of only at the start, and I run the document both ways and take the larger count. Running gs on every PDF is costly, and a well-formed PDF run as PostScript usually dies at its first "N G obj" and prints nothing. StopsAtFirstObject checks whether the first non-comment tokens in the first 4096 bytes are such a header. When that holds and QPDF found pages, I skip gs. The possessive quantifiers keep that regex linear. A QPDF exception now just leaves the PDF count at 0, so the PostScript reading still gets a chance.

Callers must honour whole. The header gets the defaulted parameter and a comment. In the monitor, the counting loop folds whole into the job's facts. It also marks a document as incomplete when it reached kMaxDocumentBytes, since it may have been truncated. TakeUp refuses a held job that is not whole, giving a kUncounted reason. Release logs and declines to write the job file when later documents were not wholly counted. The facts structure probably needs a whole member that defaults to true; that still needs a look.

Tests should fix these cases: a real systemdict quit after two showpages counts 2; a leading \x04 and nulldevice after two pages counts 2; two.pdf behind "\r\n" counts 2; a "%PDF-1.4" header followed by three showpages counts 3; and two.pdf with three showpages spliced after its first line counts 3, because the PostScript reading wins there. The existing "pages ps quits" row still counts 1, which shows that forged print output no longer leaks into the count.